The Qt grid widget exposes no live accessible table to assistive technology. Screen readers and other accessibility clients should see the grid's cells, and that view should track the grid as it changes, so users who rely on assistive tools can read and follow its contents.

Today the widget holds a TCustomGrid pointer, a generation counter for stale notifications, a drag timer, a focus connection, and event and viewportEvent overrides. Nothing ties it to a QAccessible interface. When the grid repaints after a data, selection or scroll change, no accessibility client hears about it. I plan a table interface, TGridAccessible, in its own header. It will register itself with the widget on creation and clear itself on destruction, so the widget only keeps a raw pointer with Accessible and SetAccessible accessors. The widget must never own or delete it.

To keep it current, I funnel changes through a private accessibleChange. It only acts while QAccessible is active, and it defers the table's Sync until after the current event. A FAccessibleSyncPending flag coalesces many changes in one event into a single Sync. Calling Sync inline in the repaint path would be expensive and could re-enter while the grid is half-updated. The repaint paths still need a look to see where to call accessibleChange. The deferred call must check FAccessible again, because the table may be gone by then. Tests should pin down that one event triggers exactly one Sync, that no Sync happens when accessibility is inactive, and that destroying the table clears the pointer.